When an Oracle PL/SQL block assigns to a named parameter, as in ":R := dbms_lock.request(...)", the translated statement does not record which parameter receives the value. The database lock request therefore cannot read its result back. Translation should report that parameter as the statement's result, the way Oracle binds it as an output.

Today Translate fills t.params and rewrites the SQL with Substitute, and for Oracle it leaves t.result empty. The Oracle lock request block contains ":R := dbms_lock.request(...)", so the caller never learns that R is an output rather than an input. Oracle binds the assigned parameter as an output, so the translation has to say which one it is. I can reuse ScanParams over the original SQL. For each parameter it finds, I open a Reader just past the name and check for the ":=" symbol. The first match wins, and the name without its leading colon becomes the result. Matching on the assignment operator is simpler and more reliable than trying to recognise particular PL/SQL forms.

This applies only to Oracle, so the other dialects keep an empty result. A block that has several assignments reports only the first one. Statements with no assignment, such as the upd_error_mail call, still give an empty result. The existing TranslateOracle table test should gain the lock request case, and it should check that the result is "R" under both the Numbered and the Positional placeholder styles.